Startup is slow when thousands of held mails are taken up. Each mail that is located by its entry id is asked for that entry id again, which costs one extra round trip per mail to the mail client. That adds up badly. The lookup should avoid this repeated cost and still return the same entry ids.

Today LocateHeldMail first tries to fetch the mail by msgId, which is its entry id. If the mark differs, it resets the mail. Only when that fails and a mark is given does it search the Drafts, Outbox, Sent and other folders. Once a mail is found, entryId is set to empty for Where::Submitted and otherwise always to mail->EntryID(). When the mail came from the id lookup, that call only returns msgId, but it still costs a round trip per mail. I record whether the mail was found by id before the folder search runs. When it was, I reuse msgId.

I set the flag right after the mark check has reset a mismatched mail. That way a mail found by the folder search still asks for its real id. Submitted mails still get an empty id. A test should check three things: a mail found by id returns msgId without calling EntryID, a mark-found mail returns its queried id, and a Submitted mail returns an empty id.